The field-read fast path for expression nodes has a hot inline wrapper, plain_fields, that hands back a pointer to the cached fields through an out-parameter. When the cache is stale it calls the out-of-line refresh routine, and that routine takes the same pointer by reference. Passing that reference forces the caller's pointer into memory, so every caller of the fast path, hit or miss, pays for a spill. Callers should keep the pointer in a register. The results must not change: Done, Declined or Failed, each with the same fields or with none.

Today refresh_fields takes `PyObject* const*& out`. It clears `out` at entry and sets it to `node->seen_fields` only on the Done path. plain_fields is always_inline and forwards its own `out` reference straight into this out-of-line call. Because the address of the caller's local escapes into a function the compiler cannot see, the local has to live in memory. The inlined fast path, which only checks stamps and returns `node->seen_fields`, is then slowed by that one rare call. I would rather refresh_fields return the status and the pointer together by value, as a small two-word struct. Under the usual ABIs that comes back in registers, so the pointer never needs an address.

I am keeping plain_fields and fields_if_plain with their out-parameter signatures. They are inlined, so a reference there costs nothing once it folds away, and keeping them avoids touching every call site. plain_fields just unpacks the returned pair into `out`. I am not turning the inline wrappers into by-value returns as well. That would be more churn for no gain, since only the out-of-line boundary causes the spill.

The one invariant to watch is "out is null unless Done". Previously the `out = nullptr` at entry guaranteed it. Now every early return has to carry a null pointer explicitly: no dict or not an exact dict, no stamps, wrong type, a lookup that raised, a missing field, and the dict or type or stamp changing after the lookups. The header comment also needs rewording so it describes the returned pair instead of `out`. Tests should pin down that each Declined or Failed case leaves the caller's pointer null, that Failed still leaves the exception set, and that Done returns the refreshed `seen_fields`. Any other direct callers of refresh_fields still need a look, and the compiled fast path probably deserves a glance to confirm the spill is gone.